The lab file and event lists are slow and awkward to use. A file can hold thousands of events, and opening it should stay quick. The lists should be usable from the keyboard: tab order, visible focus, Return to press buttons, and Delete to remove an event. Each row should offer its own open, play and delete actions. For that, the screen needs plain row data from the store to show.

The pages currently fill QListWidgets item by item, tag each item with its ID through Qt::UserRole, and react only to clicks and selection changes. I am moving them to a model-backed list view that emits RowChosen, RowActionTriggered and DeleteKeyPressed. That view needs rows as data, so the store should hand back a vector of plain TLabListRow values (id, text, detail, labType) rather than leave the pages to walk a query. ReadLabFiles can reuse FindID on kFiles filtered by Tipo and read ID, Nome and Tipo. A scope guard closes the query even if a field read throws. Reserving by RecordCount avoids regrowth.

Events are the heavy case. A file can hold around 10,000 rows, so I want a forward-only QSqlQuery on the same connection that selects only ID, EvtOrder and Detail for the given IDArquivo, ordered by ID, with the file ID bound as a parameter. EvtOrder goes into text and Detail into detail. labType stays 0 because events have no picture. Prepare and exec failures throw TDataError with the driver's message, the same way the rest of this file reports errors. A test should check that each list comes back in ascending ID order, that an empty file gives an empty vector, that events from other files are left out, and that the file rows carry the right labType.